This file carries its own private HTML-escaping helper in an anonymous namespace. Other server code probably needs the same escaping, and separate copies can drift apart. There should be one shared escaping routine that this file and the rest of the server both use.

Today `escapeHtml` sits in the anonymous namespace inside `glimor::server`. It walks the input one character at a time and turns `&`, `<`, `>` and `"` into their entities, copying every other character unchanged. Because it has internal linkage, no other translation unit can call it. Any other place that builds HTML must write its own version, and those versions may not escape the same set of characters. I plan to move it into a shared header, `html_text.h`, include that header here, and delete the local copy. That is better than leaving the function here and adding a declaration somewhere, since the anonymous namespace rules that out anyway.

The call sites in this file should keep working without edits, provided the shared function keeps the name `escapeHtml` and still takes a `std::string_view`. I still need to check that it is declared in `glimor::server` or brought into scope here. I also need to check that it escapes the same four characters, with single quotes and all other characters left as they are now. A test should cover a string that contains each of the four special characters, a plain string that must come back unchanged, and the empty string.